Today, Enter in a window goes to the focused command button or, failing that, to the window's single default button. So typing a pitch into one box and pressing Enter can fire a press that does not read that box. It might belong to another frame, or sit on a tab page behind the one in front (if the default was set to work while hidden). We want Enter in a box to press the button whose press reads that box, or a frame holding it. A box that no press reads should take no press. A button that is hidden or disabled should not be pressed either.

Right now the event filter on the window handles Enter with no Shift, Ctrl or Alt (keypad allowed). It picks the focus widget, falling back to the window's own focus widget. A focused QPushButton is clicked if enabled. Otherwise the single default_ button is clicked if rules_ allow: with onlyWhileShown it must be visible, without it a button on a page behind can fire. There is one default per window, so every box in every frame funnels into it. That is the cause of Enter in one box running an unrelated calculation.

I'll keep a per-window map from control to button, held through QPointer so a deleted button just yields nothing. On Enter, after the focused-button case, I walk from the focus up through its parents until the window, and the first mapped widget wins. That walk handles two things. One is the line edit inside an editable combo box, whose parent is the combo. The other is a whole frame or page mapped to one button, with a nearer control beating a frame around it. Mapping the same control twice is a programming error, so I fail hard with qFatal naming both objects.

The focused-button path now also requires the button to be visible. A mapped button hidden on a page behind takes nothing, and the key falls through. I can't delete the old window-wide default yet, because the other windows still rely on it. I'll keep the old setDefaultButton(window, button, rules) as a transition and only reach it when no mapping matched, with its visible-or-not-onlyWhileShown and enabled check inlined. The new setDefaultButton(button, reads) draws the button as default and maps the reads, without installing a window-wide fallback. The header comment needs rewriting to describe the new rule, and the windows probably need to be moved over to naming their reads.

A test should pin down these cases. Enter in a box mapped directly presses its button. A box inside a mapped frame presses the frame's button, not the drawn default. So does the line edit of an editable combo in that frame. An unmapped box presses nothing. A focused button presses itself. Once the frame's button is hidden, Enter in its box presses nothing.